Three places wrap their event-loop completions so that an exception never escapes into the loop: the stop sequence, the Graphite service and the rrdtool session. Each does it with its own hand-written lambda that catches, logs and, in two cases, checks a weak pointer first. The copies differ in small ways and drift apart over time. I want one shared core helper that does this the same way everywhere, with an optional step to run after a throw. I also want a test that pins down the logging and the "object is gone" behaviour, so these edges hold steady for the whole loop.

In this file, the stop sequence has a local `guarded` template. It wraps a handler in a lambda that forwards any arguments, catches everything and calls `core::log::logCurrentException(ERROR_LOCATION)`. The signal wait, the deadline timer, the server timer and the `alive` callbacks all use it. There is no weak-pointer check because the handlers capture `this`, and `alive` already carries its own `weak_ptr<bool>` check inside the callback. The Graphite and rrdtool wrappers repeat the same try/catch, but they also lock a weak pointer to their `Impl`, and Graphite additionally ends the connection after a throw.

I am pulling this into `core/GuardedCompletion.hpp` as `core::guardedCompletion`, with two forms. The one-argument form just catches and logs, which is exactly what this file needs. The second form takes a `shared_ptr` to the owner, a function that receives the owner by reference, and an optional step run after a throw. The helper keeps a weak reference to the owner and does nothing if the owner has expired. A single helper with overloads is better than keeping three local templates in step. The two class wrappers become one-liners, and Graphite passes `endConnection(Error())` as its after-throw step. In this file the call sites switch to the plain form, and behaviour here should stay the same. The local `guarded` and its comment go away. `alive` still returns a `std::function<void()>`, so the plain form has to produce something callable with no arguments.

There are edge cases to respect. Arguments still have to be forwarded perfectly: error codes, and the signal number for the signal set. A non-standard throw like `throw 42` must still be caught and logged, presumably as an unknown exception. If the after-throw step is called, it should be given the owner that was already locked.

A test should check several things:
- With a live owner, a normal call and a throwing call both reach the function, and the after-throw step runs exactly once.
- The plain form swallows an unknown exception.
- After the owner is reset, calling the completion again does nothing and does not crash.
- Exactly two error log entries appear, one containing the exception's message and one noting an unknown exception.

Running it in a child that captures the log keeps these assertions on log text isolated.